The package-writing benchmarks report only wall-clock medians, and the closing ratio summary divides those real times by the one-thread zstd-3 and zstd-3+SHA-256 baselines. On a shared or busy machine a slow result is ambiguous: it may mean the writer did more work, or it may mean its threads waited for a processor. I want each benchmark, and the ratio summary, to also show the CPU time spent by the whole process across every worker. I also want the machine's load average printed. The existing real-time targets should stay as they are.

At the moment every benchmark is registered with UseRealTime, a single iteration, seven repetitions and aggregates only. RatioReporter keeps one double per benchmark name, the value from GetAdjustedRealTime. In Finalize it prints the processor count, then each non-baseline benchmark's median real time as a ratio to the two baselines, then the baselines themselves, then the two print_target lines. A slow BM_BatchAddAndWritePackage run with 8 workers tells me nothing about cause. Contention from other processes stretches wall time in the same way as extra work does, and the numbers can't separate the two.

What I need is the CPU time of the whole process, summed over all threads. Google Benchmark's default CPU time measures only the main benchmark thread. The workers run on their own threads, so that measure would miss most of the work in the multi-worker cases. MeasureProcessCPUTime is the right switch. I'll add it to all four registrations, baselines included, so both sides of every ratio are measured the same way. UseRealTime stays, which keeps real time as the primary figure that Google Benchmark reports. A short comment at the registrations will say why process CPU time is used.

In the reporter I'll replace the double with a small struct holding real and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The map type changes to match, and print_target's baseline parameter changes to a pair of string and that struct. The per-benchmark line will print real time with CPU time in parentheses, and each ratio will get a parenthesised CPU ratio beside it. The baselines line gets the same treatment. A header line will explain the parentheses. I could have printed a separate CPU table, but keeping both figures on one line makes the comparison direct.

The load average is cheap context for judging contention, so it goes next to the processor count. getloadavg can return fewer than three samples or fail, so I'll print -1 for any slot it did not fill rather than the zero it was initialised to. The early return in Finalize currently guards against missing or non-positive baseline real times. It now also has to reject non-positive baseline CPU times, because I'm dividing by them. Non-baseline entries with zero CPU would only produce a ratio of zero, which is harmless.

The targets stay on real time. They express what a user waits for, and moving them onto CPU time would change their meaning: for the 8-worker case CPU time is expected to exceed real time. print_target will read the real field, and a comment will note that CPU time is printed alongside. The target values 1.15 and 0.35 and their benchmark names are unchanged. The parsing of arguments into names like "(/dev/null, 8 workers)" is also untouched.

This is reporting code, so there is nothing in it to unit-test. Checking it means running the benchmark binary and confirming a few things: the CPU column appears, the multi-worker CPU time is plausibly larger than its real time, the baselines' CPU is close to their real time, and the target lines still read the same. Separately, a write-package test can pin golden bytes when frame space has been reused across packages, writing many_blobs, blobs and many_blobs again. That guards correctness while these benchmarks are used to tune performance.